When a preview frame from the sensor arrives short or fails entirely, the missing words are plotted as zero and a later "save preview" writes those zeros to disk as if they were real data. Nothing tells the user. An incomplete frame should be discarded, with the last whole frame kept on screen. The problem should be logged, the connection display should show it, and saving should refuse until a complete frame exists.

Right now updatePreview builds a fresh vector, calls sensor->acquire, and ignores what comes back. It folds whatever is in the vector with foldFrame and plots it. Words that never arrived stay 0, so a short read looks like a real, very dim frame, and on_savePreviewButton_clicked writes it out. acquire already returns a RunResult, so I'll keep it. Only when run.complete() holds will I fold and plot, set previewHasFrame, and switch the label back to "Connected" if it shows anything else.

Otherwise I'll drop the frame and leave the bars alone. I'll report "Preview frame dropped: " followed by runProblemText with SensorControl::maxWordsPerRun. I won't paint the label "Frame incomplete" when sensor->hasError(), because the existing link-loss path should win and show its own state. The save button checks previewHasFrame and refuses with "No complete preview frame to save." before opening any dialog. The flag needs declaring in the header, starting false. The remote protocol probably needs the same guard on its save command and should pass the frame problem back to the client.

Tests should cover both a short frame and a blocked OUT endpoint. For each, check the log line, the label text, that the bars are unchanged, and that no file gets written. Then check that the next whole frame plots and saves normally.